The per-type kind cache in classify can go wrong when a hook run during the slow check reassigns obj's __class__. The garbage collector may then free the old type. The kind may then be stored under a type pointer that is dangling or reused, or under the wrong type. Classification must stay correct, and no freed type may be touched.

At present classify reads t as obj's type and looks it up in the kinds dict from the cache tuple. On a miss it runs classify_slow, which can call arbitrary Python such as abc hooks and __instancecheck__. Afterwards it compares the cache token, and if that matches it stores the kind keyed by t. Nothing keeps t alive across the slow path. If a hook assigns a new __class__ to obj, the old type can lose its last reference and be freed, so the store later uses a dangling pointer. Even if the type survives, the computed kind belongs to the new class, not to t.

My fix is to take a borrowed-to-owned reference to t before calling classify_slow, so the type lives until the function returns. After the token check I also require Py_TYPE(obj) to still equal t before caching. When it does not, I return k without caching, just as I already do when the token changed. Holding the reference alone would fix the lifetime but would still cache a kind that may be wrong for t. Rechecking alone would compare against freed memory, which a new type could reuse at the same address. A test should give a hook that changes obj's __class__ during the check and drops the old class. It should then confirm that there is no crash and that a later classify of an instance of each class gives the right kind.